This test file does not follow the project's formatting style. One line runs long, and one argument list is wrapped by hand. The whole codebase is being brought to one consistent layout so that reformatting is mechanical and later changes show only real edits. This file should match without any change in what it does.

In the VethNamespace fixture, SetUp puts the `ip netns add` check and its GTEST_SKIP message on one long line. The neighbouring checks put the skip on its own line. startReader breaks the argument list of reader_.start in the middle of the braced list and aligns it by hand under the opening brace. Other files are being reformatted the same way: long expressions wrapped, short functions and case labels joined onto one line, and trailing comments set to two spaces. So the cause is a uniform formatter style, not any bug.

I move the skip onto its own indented line under the `if`. For the reader call, I break after the program name and keep the whole brace list together on the next line, where it fits. Nothing in behaviour changes. The skip conditions, the `ip netns exec` argument order, the iftable_dump path and the 5000 ms wait all stay the same. No new test is needed. The existing tests should still build and skip or pass as before.